At start-up the main window builds every control of the firmware-upgrade and Auto ID pages, even though many sessions never open those pages. This slows the window's start-up. These pages should get their controls only when first shown or used, and behave exactly as before once they have them.

BuildPages currently calls BuildUpgradeControls and BuildAutoIdPage on the scroll canvases right away. That creates the upgrade page's table-driven controls and the Auto ID step controls. It also creates the Auto ID row of serial box, ID box and result label for each of the AutoIdRows rows. I'll pass Controls::Deferred at these two call sites. Each builder then only registers a rebuild closure with DeferControlsOf, along with the list of control names it would make, so those names can be known before the controls exist. BuildControls(kAutoIdPage) still runs now. Edit_HEXPath, Btn_LoadHEX and List_CommissionEvent are still looked up with Find here, so those widgets probably have to stay outside the deferred sets.

The modules that bind these controls have to change too. UpgradeModule moves its binding of Grid_Dev, ProgressBar, Btn_UpgradeStart and Combo_Delay into a WhenMade callback. Its entry points, such as Btn_LoadHEXClick, LoadFirmwareFile, ArrangePage and Tool, call MakePage first. The Auto ID module creates AutoIdPage in the same deferred way. A test should pin down two things. No deferred widget should exist after start-up. After the page is first shown or a file is dropped, every named control should exist and be bound once, with no duplicate connections.